The loop that steps a SharedIteration alone until it converges is written out twice, once in cel_shared and again in complete_rf_rd, and the next function below probably needs the same thing. Running one iteration to convergence should be written once, so every caller shares it and the copies cannot drift apart. Results must not change.

Today cel_shared and complete_rf_rd each build a SharedIteration and spin `while (iteration.running() && iteration.step()) {}`. Then they read a different answer from it: result() for the cel triple, first_two() for the complete R_F and R_D. The loop is the same in both and only the arguments the iteration is built with and the final read differ. So I will pull the loop into a small inline helper that takes the iteration by value, steps it until running() or step() turns false, and hands the converged iteration back. Each caller then becomes one expression that builds the iteration, passes it through the helper and calls whichever accessor it needs. I return the iteration itself, not a result, because the two callers read different things from it. A callback or a template over the accessor would be more machinery than two call sites need.

The stopping condition must stay exactly the same, including the short-circuit: step() is only called while running() is true. Taking the iteration by value means a copy or move, which should be cheap for a small state struct, but I should check that SharedIteration is copyable. The combined function below, the one for R_F, R_D and R_J, probably repeats the loop too and should use the helper if so. The side-by-side runner keeps its own stepping. Tests should pin down that cel_shared and complete_rf_rd give bit-identical values for a range of kc.